Long list and download runs, especially unattended ones, leave no record behind. Once the terminal is closed, the warnings, errors, failed pictures, album outcomes and exit status are gone. The -v detail appears only if it was asked for in advance. I want these runs to be able to append what they tell to a file, with a time stamp on each line, and to include the verbose detail even when the screen stays quiet. The per-picture progress line should stay out of that file. The file should come from a --log FILE option on list and download, or from a log.file setting in albumora.toml.

Today main dispatches list and download directly. It calls CatchStopSignals, then FinishCommon, then RunListCommand or RunDownloadCommand, and returns the status. Everything the run tells goes to stderr through PrintError, PrintWarning, UsageError and CliHost::Line, or is written straight to std::cerr. Much of the useful detail is already gated on verbosity before it is formatted, such as failed pictures and "album finished". Nothing keeps a copy of that output, and nothing records which command line produced a run or how it ended.

The option belongs in AddCommonOptions so that list and download both get it, and it fills options.logFile. The log has to be open before anything can fail, including a usage error from FinishCommon. So I turn the two branches into lambdas, runList and runDownload, and put a single guarded block in front of them. That block catches the stop signals, calls a new StartLog, runs the chosen lambda, writes "exit status N" to the log, and returns the status. If the log cannot be opened, the run prints the error and returns kExitNotStarted, because a log the user asked for should not silently go missing. StartLog takes --log first. Otherwise it calls InitProgramFolder(options.home, false) and LoadConfig on the config file, collects the problems, and ignores them, because the run's own loading reports them again afterwards. A relative log.file is resolved from the program folder. Once the file is open, the first line written is the version plus the escaped argv.

The other files supply the rest. The config gains a 13th field, log.file. It is a Text marked non-ASCII so that paths in UTF-8 are allowed, and it is probably bounded by the new path-length limit. PrintError, PrintWarning and UsageError each write a LogLine. CliHost gets a Detail(text, shown) method that always logs and only prints when shown is true. The gated call sites switch to it, so the verbose detail still reaches the file at lower verbosity. SetStatus logs non-progress lines, de-duplicated per slot through lastLogged_. AskYesNo logs both the question and the answer.

There are several edge cases. When --json suppresses the wait line on stderr, that line still has to reach the log. The log line for a usage error is written without the "try --help" hint. If the config is broken, or neither --log nor log.file is set, StartLog simply returns true and no file is opened. The sites and config commands never open a log.

For tests, I want to pin down the following. --log wins over log.file. A relative log.file lands in the program folder. The header line is there, and the "exit status" line matches the exit code, including when a usage error produces kExitUsage. The quiet and normal modes still log failed-picture lines, and progress lines never appear in the file. An unwritable log path exits with kExitNotStarted, and the message reaches stderr.